Some plain-text books still come out badly in the reader. In Chinese or Japanese text that was hard-wrapped at a fixed width, an English word or number cut by the wrap gets a stray space in the middle. Mail-style quotes keep their ">" marks and run together as ordinary prose. Indented code listings are joined into one paragraph and lose their layout. In the notation format, a heading that spans several lines is cut down to its first line. Each of these should render the way the author meant, since readers see the damage directly.

Today a Text paragraph is built by JoinParagraphLines. It trims each line and calls JoinsWithoutSpace to decide whether a space goes between the joined text and the next line. That check drops the space only when either side is a CJK character, or when the line ends in a hyphen that follows a letter. In fixed-width-wrapped CJK text an editor breaks lines by column count, so an ASCII word or number can be split across a line end. We then put a space inside it. The chapter heading is always the first line only. In notation mode it goes through AppendRubyText, so a heading written as a block of lines loses everything after line one.

For the wrap problem I want JoinsWithoutSpace to know two more things: whether the paragraph shape says the text is fixed-width CJK wrap, which the shape work in the other files supplies as `shape.fixedCjkWrap`, and whether real white space stood at the break. If the text is wrapped that way, no space stood there, and both sides are ASCII letters or digits, the break belongs to the wrapper, and the word joins. I detect white space from the raw line against its trimmed form. Trailing space on the previous line or leading space on this one both count, so I carry a `spaceAtEnd` flag across iterations. I don't apply this to all text, because ordinary English wrapped prose must keep its spaces. Only the shape tells us the wrap was by columns.

Quotes and code are detected in the paragraph builder, which now separates quote lines and tracks code indentation and code marks. The renderer needs two new ParagraphKind cases. For quotes I count the ">" marks, allowing spaces between them, and open or close blockquote elements to match the depth. The marks themselves are dropped, since they only draw a margin in plain text. Lines at one level stay lines, joined with a br. A change in depth or a quoted blank line ends the current p. At the end, all open blockquotes are closed. For code I emit a pre with class "code". I strip the longest run of leading spaces and tabs that all lines share and trim trailing white space from each line, but otherwise keep the text as written. Both cases reset `afterBreak` and `continue`, so they skip whatever follows the switch for ordinary paragraphs.

The shared indent is a common prefix, so every line is at least that long and the `substr` is in range. An empty line inside a listing would shrink the shared indent to nothing. That is acceptable, but I should check whether the builder can give a code paragraph interior blank lines. Mixed tabs and spaces only share up to the first difference, which is the cautious choice.

For headings I need the notation module to report where its heading block ends and to render a multi-line heading with ruby. That is the NotationHeadingEnd and AppendRubyHeading pair, and those still need a look in the notation code. Non-notation headings stay single-line: I trim the first line and strip the prefix up to its `next`.

Tests should cover the following. In wrapped CJK text, a Latin word split at a line end joins with no space, a trailing or leading space at the break keeps the space, and non-CJK-wrapped text is unchanged. Nested quotes give the right blockquote nesting with the marks gone, and a quoted blank line splits the paragraph. Code keeps its relative indentation and line breaks with the common indent removed. A multi-line notation heading lands wholly in the h element.